The purity check treats a dense three-axis raw table as three separate (table, axis) checks, and each of them sweeps the whole table again. For large tables, such as 40 × 30 × 300, that triples the memory traffic of the check. I want such a table checked along all three axes in a single pass. The outcome must not change: every key of every slice is still tested, and the error ordering stays the same. When an axis's weights are too short, the check should still report the bookkeeping bug exactly as it does today.

Today `check_purity` builds one task per slice of keys for each raw table and axis, in bank, axis and key order, then one task per factored table. For a three-axis table, the cells therefore pass through memory three times, once per axis's sums. The existing test for the 40 × 30 × 300 table only exercises the middle axis. It zeroes the first and last weights at one leading cell, nudges a single cell, and checks that the slices of 30 and 10 leading cells still catch it.

My plan is a fused pass for dense tables with exactly three axes. I walk plane by plane over the leading index. For each row I accumulate the first-axis sums (weighted by w0[x]) and the middle-axis sums (weighted by w1[y]). Then I reuse `sum_rows` for the last axis on each plane. Each sum still runs over its own slice in cell order, so the results should match the separate checks exactly, not just within a tolerance. The keys are tested axis by axis in key order, as before. I am not trying a general N-axis fusion, because three axes cover the case that matters and keep the indexing simple.

The fused path has to be all or nothing. It applies only if the table is dense, has three shape entries and three features, and every feature has weights at least as long as its axis. The cell count must not overflow and must be nonzero, and the dense buffer must hold all the cells. Otherwise it falls back to the per-axis checks. That fallback keeps the "internal bug: purity cell escaped axis weights" report when the last axis's weights are short, and in that case the first two axes are still checked before the error. The scratch buffers can be large, so a failed allocation needs to become `CoreError::allocation_failed`. The scheduling in `check_purity` also needs a look so that these tables get a single task.

The test should prove that each axis's sums in the fused pass actually see each cell. For each nudge, I zero the weights of the other two axes at that coordinate, confirm "pass", add 1.0 at the cell, and expect "Decomposability". The cells should cover corners and the 29/30 slice boundary. They should also include rows 23 and 24 on either side of the eight-at-a-time row grouping, which leaves six rows per plane. For cells seen only by the first two axes, I also resize the last weights to 299. The nudged table should still give "Decomposability", and the clean bank should give the bookkeeping error.